Saving and restoring a flash drive's state currently loses much of the NAND model. Only geometry, flash IDs, bad and system blocks, per-block error counts and page contents survive the round trip. The operation timing, the busy time, factory bad-block marks, absent block ranges, per-page error counts, erase/program counters, each page's scrambled flag, and the controller's not-ready-after-reset condition are all dropped. A restored drive therefore behaves differently from the one that was saved. All of this state should be written out and read back, in both the inline and bulk page forms. Files written before this change must still load.

Right now `nand_to_json` writes geometry, `flash_ids` keyed by chip select, `bad_blocks`, `system_blocks`, `error_counts` and pages. Each page is just data plus spare, either inline as hex or through the `nand.pages.data` and `nand.pages.spare` bulk pieces. `nand_from` reads back the same set. The NandArray carries more than that: timing, a busy counter, factory marks, absent ranges, page errors, per-row erase/program counts, and a scrambled flag on each page. The control section likewise skips `not_ready_after_reset`. On restore, all of these fall back to defaults, so any timing-sensitive or wear-sensitive behaviour drifts after a reload.

I'll serialise each missing piece next to the existing ones. Timing becomes an object with `erase_us`, `program_us` and `read_us`, and I read it with `optional`, starting from the array's current timing. That way a partial or missing object keeps the defaults. `busy_us` is a plain number. Factory marks go out as names rather than raw numbers: a small table of "none", "first", "last", "both", indexed by the mark value. On read, `mark_from` accepts only values from `kMarkFirstPage` through `kMarkBoth`, so "none" is rejected because recording a row with no mark makes no sense. The failure message names first, last and both. `set_factory_mark` reports a non-kOk result for rows outside the flash, and I turn that into a located failure. Absent ranges are pairs of [first, last] within one chip. I check that there are exactly two elements, that first ≤ last, and that last < blocks_per_chip. Page errors and counts are keyed by row. Before storing them I validate the row with `valid(decode(row))`, and counts must be a two-element [erases, programs] pair.

Flash IDs need some care. The keys seem to have moved to a combined chip key, and I'll rename the loop variable to `chip` to match. Old files use plain chip selects ≤ 0xFF. For larger keys I require the low 24 bits to be zero and build the key with `NandArray::chip_key` from the low byte and the full value. I still need to confirm that `chip_key` really treats these two arguments that way.

The scrambled flag has to be a separate choice for each page form. Inline pages get a `scrambled` boolean, which is cheap. In bulk form I add a third piece set, `nand.pages.scrambled`, holding a single byte per row, because that keeps the existing piece format and needs no new channel. On read, a page counts as scrambled unless its scrambled piece is exactly {0}. A missing piece set, or a missing row in it, defaults to scrambled. I'm assuming that matches how older saved pages behaved, which I should verify against NandArray's default. `set_page` takes the flag and forwards it in the page struct.

Everything new is optional on read. Old documents without these keys still load, and the `optional` calls in the control section stay consistent with that. `mark_from` ends in `value.fail`, which I expect never returns. It should be declared noreturn, or the compiler will warn about a missing return.

Tests should round-trip a NAND that has non-default timing, a busy value, each factory mark kind, several absent ranges, page errors, counts and a mix of scrambled and unscrambled pages, in both inline and bulk mode, and check equality. They should also cover these rejections: the "none" mark, a reversed or out-of-chip range, a non-pair count, out-of-flash rows in page_errors and counts, and a large flash-id key with low bits set. Finally, a legacy document without the new fields must still load, with its pages scrambled.